The multi-till sync benchmark does not behave like real shops. Every simulated till posts through one shared test route, so all 500 connect from the same loopback address. Real tills each sit behind their own shop's address, and a service that keeps track of or limits clients by address sees this benchmark as one very busy client. The results then say little about the p99 goal at 500 tills. Each simulated till should connect from a loopback address of its own, still sending the same request the till's transport sends, so the measured tail reflects many separate clients.

Today BM_TillsSyncing builds one THttpsTestRoute from BenchService::RouteTo and installs it globally with SetBackOfficeTestRoute. Every till thread then calls PostZelkoEposJson, which picks up that shared route, and the route is cleared again after the threads join. Every connection therefore comes from whatever source address the system picks, which is the same for all tills. The service probably keys something on the peer address, such as accounting, limits or fairness between clients. If so, 500 tills on one address measure a situation that never happens in the field, and the header's promise that each till sends "over the till's transport" hides that.

One global route cannot carry a different source per thread. I could make the route thread-local, or give PostZelkoEposJson a route parameter. Both would bend the production entry point around a benchmark. It is simpler to split out the part of PostZelkoEposJson that builds the request as BackOfficeHttpsRequest and keep PostZelkoEposJson calling it, so the benchmark sends exactly the request a till sends. Each till thread then makes its own route, sets a new SourceAddress field on it, and calls PerformHttpsRequest directly with that route. On the transport side, a non-empty SourceAddress becomes CURLOPT_INTERFACE with the "host!" prefix, so curl binds to that address and does not look for an interface by that name. With per-thread routes, neither the SetBackOfficeTestRoute call nor the reset to nullptr is needed in this benchmark.

For the addresses I use 127.1.(Till/250).(Till%250+1). The fourth octet then stays between 1 and 250, so it never lands on 0 or 255. The tills are numbered from 1, since the staggered start uses Till - 1, so 500 tills fill third octets 0 to 2. Distinct Till values give distinct addresses. Binding to 127.1.x.y only works where the whole 127/8 range answers on loopback. That is probably true where this runs, but platforms that configure only 127.0.0.1 would fail every connection, and the failure count would make that plain. The check for failure changes shape too: there is no bool any more, so a request counts as failed when Answer.Failure is not hfNone or the body lacks "ok":true. This matches the old test of Ok together with the response text.

BackOfficeHttpsRequest now sets StallTimeoutMs to TIMEOUT_MS itself, so a benchmark calling PerformHttpsRequest directly gets the normal stall limit. I still need to check how PostZelkoEposJson applies the test-route stall limit after building the request, so that its behaviour stays as it was. The header comment of the benchmark needs rewording to say that each till comes from its own loopback address.

To verify, I run the benchmark with a shortened day via ZELKO_BENCH_SCALE_CYCLES and expect zero failures at every N. If the service logs peer addresses, its log should show one distinct address per till. The single-till case should keep roughly its earlier p50 and p99, because apart from the source address the request itself does not change.